When a take belongs to a song that the song list does not hold, for example because one bad byte in its record, the carver cannot find a folder for it. It prints a "cannot create" error, stops the run with status 3 and leaves every later take on the disc uncarved. One damaged record should not cost the rest of the disc. Such a take should get its song's folder, made once with a warning, and the run should carry on. If the folder is already there from disc 1 of a set, the take should go into it with no warning.

Today the take carver looks the take's song up in the folders made from the song list. When song 9 is missing from the list, creating the take file fails. The run prints the stopped line for that header followed by a cannotCreate("TAKE", …) line and ends with status 3. Only the takes before it are in the output tree. The old test pins this down: one listed take is written, the run stops at H2, and the later song-1 take is lost. The cause is that a folder only exists if the song list named it. A song whose record is damaged still has its number in every take header, so the folder path is known and can be made.

I'll have the carver create the missing SONGn folder the first time a take or event list needs it. That moment gets an "orphan" line naming the file, the song number and the folder, and the song counts once as damaged. The summary on stderr then carries "; damaged: 1 song without a record" and the exit status becomes 2, the warning level, rather than 0. I could also skip the orphan take and keep going. That would quietly drop audio that is whole on disc, so it is worse than making a folder with the song's default name. Event lists have the same failure and should take the same path. That way a second orphan item for the same song, whether a list or a take, writes into the folder already made with no second warning. The folder is made once per song, not once per file.

The edge case that matters is a multi-disc set. Disc 1 may have listed the song and made out/SONG9 already, and disc 2's damaged record then points there. In that case the folder is not new, so there is nothing to warn about. The take should be written as an ordinary "written" line and the status should stay 0. So the warning has to depend on whether this run actually created the folder, not on whether the song list held the song.

The test therefore gets a second orphan take for song 9, numbered 2, and then a listed song-1 take after it. The expected lines become written H1, orphan H2 with out/SONG9, written H3, written H4, then the usual tail. The test checks status 2, the damaged-song note in r.err, and a tree that holds the empty SONG9/ entry plus both orphan files and both song-1 files. It then runs the same carve into a fresh sandbox where out/SONG9 is pre-made. There the out-directory line reports an existing directory, all four takes are plain "written", the status is 0, and the tree matches the first run.

TakeLines and EventLines probably each need an orphan(header, file, song, folder) helper that mirrors the new output line. The summary and exit-status code probably need a count of damaged songs; that still needs a look where the warning status is decided. The event-list test should take the same shape, looping over whether the folder is there.